The sound commands' frame arguments and per-sound settings are not reliably reflected in what plays, and the suite does not pin them down. Wanted: play from a position, loop from a start, and loop a section (optionally from a position) start at and loop the frames asked for, clamped to the sound. A section keeps looping only on its own channel, so a clone plays the whole sample. A plain loop of a file with its own sampler loop repeats that loop. A pan set before a play is used and reported, and a load resets it. A 33rd sound takes the oldest voice unless that sound was loaded to be kept.

Until now a channel does not hold a loop section of its own. AllocChannel copies the sample's loop mode, priority and frequency, so the section a sound repeats depends on what its sample says while it plays. The library side of this work has each channel take a copy of the sample's loop start and length when it starts, clamped to the sample's length. RangeFor also sends a sample whose loop points mark a section to a software voice, because a hardware voice plays its buffer whole. The command layer then has to map its positions, starts and ends onto that. This test file has to say, frame by frame, what each command is expected to do.

The section a channel loops is not part of the public API. To check it I include the library's internal header and read the channel record from gSnd.channels, masking the handle with 0xFFF. That ties the test to internals. The other option is to infer the section only from SndGetChannelPosition after mixing, but that cannot tell "loops 1000..2000" apart from a slightly different section. So I check both ways: one table test reads the record directly, and a separate test mixes and watches positions.

The clamping rules go in a table over a one-second tone of 22050 frames, whose last frame is 22049. Play and play from loop the whole sound with the loop off. A position before 0 clamps to 0, and one past the end clamps to the last frame. Loop from a start loops from that start to the end. For a section with a start position, a position inside or before the section is kept, one past the section goes to its start, and a negative one goes to 0. An end before the start means the end of the sound. An end past the sound clamps. A start past the sound falls back to the whole sound. A plain loop after a section has to forget the section. For each case I check the start frame, loopStart, the inclusive end loopStart + loopLength − 1, the loop mode (off for the play commands, normal otherwise), and that no error is raised.

The mixing test checks a few behaviours together. A sound played from 16537 must have stopped after 400 ms. A section 11025..13000 must keep the position inside it over twenty 50 ms steps, and the sound must still be playing at the end. Meanwhile a clone played once must get past frame 18000, which shows the section belongs to one channel and not to the shared sample. For a sampler loop I build a WAV with an smpl chunk holding one loop 1000..1999 and patch the RIFF size. A loop range of 10..20 followed by a plain loop must repeat the file's own loop and not the earlier section, so "plain loop" means the sample's loop points, not always the whole sound.

Pan gets its own check because it is easy to lose. After a stop, a pan set to −10000 must reach the channel as 0 on the next play, and the pan query must report −10000. A loop from must not reset it. A fresh load must return to the sample's own pan, which is 128 at the library level and 0 from the query for a mono tone.

Last, voice limits. Thirty-two sounds looping at once must all play. The 33rd takes the voice of the one started longest ago, sound 1. If sound 1 was loaded with the keep flag, sound 2 gives way instead. I run both variants in one loop and stop everything in between, so the second round starts clean.